Several test rigs build the same headless session by hand: the note-by-note tests, the keys tests, the modes tests, the print tests and the library dialogue tests. Each one declares in-memory MIDI devices, a virtual clock, a wave player, a view and a session, loads the French messages, and repeats the same device routing, clock wiring and identity velocity setup. A change to how a test session is assembled has to be made in every copy, and the copies can drift apart. The tests should share one way of building that session, and each rig should keep only what is specific to it.

Today NoteByNoteRig constructs its session from devices, clock, wave and view members, all declared in the right order ahead of npn. Its constructor calls ChargerTaal, points deviceFA at 0 and staffDevice[0] at 1, stubs the MIDI pause and timeOfDay, and installs a tick handler that stamps the devices with the clock time before running the scheduler. It then fills both velocity maps with the identity for 1 through 127 and zeroes velocityOffset. KeysRig and ModesRig contain the same block almost word for word. PrintRig and the library dialogue have smaller versions.

I am moving this into a shared base template, parameterised on the view and the wave player, with the five members declared in dependency order. Routing and clock wiring go into playOnVirtualClock and the velocity setup into keepVelocities. These stay separate calls, not part of the base constructor, because PrintRig wants neither: it only stubs pause. ModesRig wants only the routing and clock wiring. A base class suits this better than a plain helper function, because the rigs' tests refer to devices, clock and session directly, and inheritance keeps those names working unchanged. It also lets advance live in one place.

The detail to get right is order. The session holds references to the other members, so it must be declared after them. Derived members such as npn in NoteByNoteRig, or the modes panels, must be built after the session. Base subobjects are built before derived members, so this holds. In NoteByNoteRig, screenState 14 is still set after the clock wiring and before the key handlers are registered. The rig no longer needs the chrono and platform includes, but it still needs LoadPipeline and the NoteByNote header. The existing note-by-note tests should pass unchanged, which shows that the timings and velocities they read are the same as before.